The test that kills an instance mid-withdrawal and retries it detects the withdrawal in flight by polling for an unanswered claim row in `once_requests`. The service is dropping its separate claims and heartbeat. A repeated request's answer will instead be recorded in the action's own money transaction. That row will then never appear, so the test would time out. It still needs to confirm that the withdrawal is stuck behind the row lock before the kill. It should then verify that the retry is answered promptly and booked once.

Right now `retryAfterKillRunsOnceWithoutWaiting` holds a row lock, sends a withdrawal, and waits up to 30000 ms for `SELECT COUNT(*) FROM once_requests WHERE done = 0` to return 1. That works only because `once()` commits a claim before running the work. Once the answer is written by `RecordAnswer` inside the money transaction, with `ThrowIfAnswered` checking at its start, nothing committed marks the request as in flight. The blocked transaction's writes are invisible to the test's query. I need a signal that does not depend on the once table.

PostgreSQL reports blocked backends in `pg_stat_activity`. I'll wait for exactly one row with `wait_event_type = 'Lock'`. I'll restrict it to `datname = current_database()` so other databases on the server don't count. I'll also exclude `pg_backend_pid()` so the polling connection itself is left out. The lock holder is not waiting, so the count should be one: the withdrawal's money transaction. A fixed sleep would be flakier. The test already skips off PostgreSQL, so relying on that view is fine.

The rest stays. The request is not answered before the kill. The retry answers "Withdrawal accepted" in under 40 seconds, and the wallet drops by exactly 30 * Unit. I'll reword the comments: the retry is answered at once because nothing of the killed attempt stands in its way, not because a dead instance's claim is freed quickly.